When garbage with a failing __gc finalizer gets collected during a particle effect's update, the error should not derail the effect. Today that case has no coverage, and the particle system's behaviour is unpinned. Each finalizer failure should be logged as a Lua error. The script's Update should still run exactly once, and the effect should keep updating on later frames.

A collection can fall due wherever the update allocates. That might be inside the particle system's own calls into the state before the script's Update runs, not just inside the script. An error raised by a finalizer there belongs to nobody it interrupts. It should go to the error log, and the other finalizers of the cycle should still run. The update should carry on as if nothing had happened. I want the particle test suite to pin that behaviour, matching the runtime and window-script tests that cover the same rule elsewhere.

The test builds a script that leaves 20 unreachable proxies whose __gc raises "boom", plus an Update that counts its calls in gSteps. To make collection land inside the update, I set the state's GCthreshold to zero through lua::G on GetState(), which needs the state.h include. After one Update(12), the test should see gSteps equal to 1, exactly 20 "Lua error: " log lines, and "boom" in the log. A second update must bring gSteps to 2, proving the effect wasn't marked failed. CountLogged probably already exists in the fixture; that needs a look.